When two copies of the program point at the same session folder, both scan it and both write to it, with nothing in between to stop them. One running copy should hold a session exclusively. Others should not read or write it. They should refuse to delete it, and the user should be told why.

At present CorvenHelper checks whether the base path is writable and whether a folder carries the program's marker. KitModel::reloadStorables clears the model and scans the session at once, so a second running instance reads and later writes the same folder. sessionFolderProblem also lets a folder be deleted while another instance is using it. I plan to put the locking in a separate SessionLock type with take, refusal and heldElsewhere. CorvenHelper then wraps it. The static claimSession runs before the scan, and sessionInUseProblem and sessionHeldElsewhere are Q_INVOKABLE so the QML side can show the reason or check a folder picked by the user. That folder may arrive as a "file:" URL, so I convert it with localFileFromUrl. If that gives nothing, I fall back to the raw string.

In reloadStorables I call clear() first and then return early when claimSession fails. That way a refused session shows as empty rather than stale. The deletion refusal needs its own text, "another program uses it", checked after the marker test. The QML probably needs to show sessionInUseProblem, and I still need to check that. Tests should pin down four things. A second lock holder gets a non-empty refusal. Taking the lock again in the same process succeeds. A URL and a plain path give the same answer. A held folder is refused for deletion.